The law tests for the oscillator, glide and LFO currently get their knob positions by asking the engine's own parameter mapping functions which knob gives 0.5 Hz, 0.25 Hz or a 200 ms glide. That makes them circular. If someone changes the LFO time or glide curve, the tests follow the change and still pass, so they cannot catch a broken knob law. These tests should drive the engine only through its public rig, at knob positions that come from the documented laws. A change to a knob's curve should then show up as a failure.

Right now this file includes engine/ParameterFunctions.h for two small helpers, lfoKnob and glideKnob. Each runs 40 rounds of bisection on ParameterFunctions::toLfoTime or toGlideTime to find the knob value that maps to the wanted hertz or seconds. The FM and PWM swing tests use lfoKnob (0.5). The LFO restart test uses lfoKnob (0.25). The gliding setup uses glideKnob (0.2). Everything else in the file goes through EngineRig and SignalMeasures, so these helpers are the only place where the tests reach into engine internals.

The problem is that the expected value comes from the code under test. If toLfoTime drifted, for example through a changed exponent or range, bisection would still find a knob that gives exactly 0.5 Hz by the new curve. The measured pitch swing would look right and nothing would fail. The knob law itself would go untested, even though these are meant to be the laws a user can depend on.

I plan to write the knob positions as constants and state the law they come from next to them. An LFO time knob v gives exp(14.508657 v − 5.2983174) Hz, which covers 0.005 Hz to 10 kHz. A glide knob gives 0.01 × 150^v seconds. Solving these by hand gives 0.3174084 for half a hertz, 0.2696337 for a quarter hertz and 0.5978747 for a fifth of a second. I checked the arithmetic: 14.508657 × 0.3174084 − 5.2983174 comes to about −0.69315, which is ln 0.5, and 150 raised to 0.5978747 is about 20. One option was to keep a helper but bisect on a copy of the formula written in the test. Plain constants with the law in a comment are shorter, and they make clear exactly which knob position the test sets.

On precision, the constants have seven significant digits. That is about float resolution, and the frequency error it causes is far smaller than the tolerances the FM, PWM and glide checks already allow. The engine's internal rounding is also no longer absorbed into the knob value. This is intended: the tests now check the law rather than the code's own reading of it. If a test starts failing after this, either the tolerance is too tight or the engine really departs from the stated law, and both are worth knowing.

With both helpers gone, the ParameterFunctions include can be dropped and the file becomes a pure black-box test. The neighbouring test files are being cleaned up in the same spirit. The block-timing test switches to the shared SignalMeasures peak and maxDifference in place of its own loops. The switch-threshold test uses one checkSwitch lambda with named Synth404 enums instead of raw integers. Neither touches this file, but I should confirm that SignalMeasures offers the five-argument maxDifference those callers expect.

What the tests pin down does not change. FM swings pitch 28 semitones each way at full LFO level with a 0.5 Hz LFO. PWM swings the duty cycle 40 percent each way. Glide takes about 200 ms. LFOs restart only when no voice of the device is playing, with the 0.25 Hz LFO and the start sample at 20400. The difference is that a change to either curve now breaks these tests instead of passing unnoticed.